When the width note list fills up, the analysis message only says "the note list is full". It should also say how many notes did not fit. Separately, the walk is starting to count the bytes a routine has pushed, so that a return made with the routine's own bytes still on the stack counts as a computed jump. The randomly generated test programs must stay realistic under that rule, so every instruction in them is still reached.

Today, with one of three notes added, `WidthAnalysisMessage` reports "Width notes added: 1 of 3 (the note list is full)". A reader cannot tell how much was lost. The expectation should read "(2 notes did not fit: the note list is full)", which is the difference between the notes wanted and the notes added. The conflict and `tablesCut` cases around it keep their wording.

In `GeneratedProgram`, the random instruction picker draws from 30 ops, including `pha`, `pla`, `pea $1234` and `per forever`, and turns `cop $00` into `nop`. Nothing keeps the stack balanced. Once the walk tracks how many bytes a routine has pushed since its entry, an `rts` after a stray `pha` becomes a computed jump. The code after the call is then probably no longer reached, which breaks the generated tests that require full reach.

So I make each push or pull self-cancelling, as real code would. After `pha` I emit `pla`, and nothing in between changes A's width. After `pla` I emit `pha`; I still need to check that the walk accepts a pull below the entry level when it is restored at once. After `pea` or `per` I emit `pld`, not `pla`, because `pld` always pulls two bytes, while `pla`'s size depends on an M width that may be unknown in random code. For COP I switch `op` to a `std::string`, emit `nop` and return early, so the balancing checks never see it.